The property-file tests are more verbose than the rest of the suite. Every test opens with its own scratch working directory, and the file keeps a private helper for counting lines in the error log even though a shared helper for that already exists. Several tests also check related values one assertion at a time, where one comparison would say the same thing. I want these tests brought in line with the other test files so they are shorter and easier to read. They must check exactly the same behaviour: parsing, number conversion, logging, appending and mending.

Right now each test in this file starts with a CTempWorkDir, so it runs in a fresh directory. The tests then write gfxconfig.ini or p.ini, build a CPropertyFile, and inspect the file and log_error.txt. Log lines are checked with a local CountLines. That function walks the text with find and counts non-overlapping matches of a substring. The other test files already call CountLinesWith from the shared support header, so this file carries a second copy of the same idea.

The per-test CTempWorkDir is boilerplate I want gone here and in the heightmap, grid and bmp tests. That is only sound if each test still gets its own empty working directory. Several tests rely on that. MissingFileIsNeitherCreatedNorLogged asserts that neither gfxconfig.ini nor log_error.txt exists. Many others count lines in a log that must start empty. So the test support has to switch to a fresh directory around every test, probably through a listener or environment registered once. I still need to look at that support code and confirm it does this before I strip the declarations. Otherwise files would leak from one test into the next, and the counts and existence checks would become order-dependent.

Next I replace CountLines with CountLinesWith. I need to check that they agree on the strings used here. The old helper counts occurrences, while the shared one presumably counts lines that contain the text. For the "Invalid property line", "Couldn't load file" and "Couldn't open file" messages, each log line holds at most one occurrence, so the counts should match. Once the call sites are switched, I delete the local function. The bmp tests call ReadFile on a log that may not exist, which suggests ReadFile returns an empty string in that case. If so, a missing log gives a count of zero here too.

To shorten the repeated checks, I group related values into one comparison. The number-parsing test compares a tuple of the five getter results against -42, 0, 25.0f, 0 and 0.0f. The two reload tests compare a pair for fullscreen and fps against (1, 1). This gives up EXPECT_FLOAT_EQ for exact equality on the float. That is acceptable because "2.5e1" parses to exactly 25, and a missing key gives exactly zero. On failure, gtest prints the whole tuple, so the diagnostics stay useful. The "base 10: 0x10 reads as 0" message now lives in a comment above the assertion. I need to add the tuple and utility headers. The string-property checks stay as separate EXPECT_STREQ and null checks, because they compare pointers and C strings rather than plain values.

The edge cases stay covered. The parameterised line-splitting cases keep their expected invalid-line counts. The overlong line of 9007 characters is still reported once and skipped whole. The mending test still expects the empty line to be reported once and then dropped on rewrite. The unreadable-file test uses MakeFolders to put a folder at the file's path, and it relies on a clean directory more than most.

No test behaviour changes, so the suite should pass exactly as before. The real risk sits in the shared per-test directory. If it were missing, the existence assertions and exact log counts would fail or start depending on test order. That makes this file a good check on the shared setup.